A window that gets closed or released while an alert is up on it can be torn down while the alert's own nested loop is still running. The window should stay until the alert ends, the way it already does while its host is delivering an event, so that closing never pulls it out from under a running alert.

Today AlertRunner::show copies the alert, adds a default button when it has none, and calls present(shown), which runs a nested loop until a button is pressed. Window teardown currently defers deleting the host only when WindowHost::isHandlingEvent is true. That check is based on an event-depth counter, and the counter knows nothing about nested loops. So an alert's loop can deliver a close, and the window's host can be deleted while the alert is parented to it. The new WindowTeardown helper adds a ModalLoop marker, and Window::close and ~Window consult it through isSafeNow, closeLater and dispose.

I wrap only the present call in a scoped ModalLoop rather than the whole function. That way the marker ends as soon as the loop does, and the dismissal and quit handling afterwards runs in a normal state. The same marker goes around the menu, print panel, drag and bounded-wait loops as well. A test should show that closing a window from inside present leaves the window's close pending until show returns, and that the close then completes on a later turn.